Opening a path that is not an ordinary file goes wrong. A named pipe, or a link to one, leaves the program waiting for ever, and a device such as /dev/zero is read without end. A folder only gets the generic "Error al abrir la imagen". A photo whose header declares a size beyond the 640 MB limit also fails with nothing more than a vague reason. Folders, pipes, sockets and devices should be refused at once, without reading them. Oversized photos should name their declared size and the limit, so the user can see why the file was refused.

Today decodeFile builds a QImageReader straight from the path, and decodeBytes wraps the bytes in a buffer. Both go through decodeWith, which calls read() and, on a null image, copies reader.errorString() into Decoded.error. The only other failures are running out of memory, either as a null copy or as a caught bad_alloc. A folder fails with whatever the reader reports. A FIFO is different: the reader opens it itself and blocks until a writer appears, and /dev/zero is read until it ends, which it never does. For an oversized photo the allocation limit set by configureDecoderLimits does stop the allocation, but the comment I'm adding says Qt then reports only "Unable to read image data". The existing test accepts that because it checks only that the error is non-empty.

The fix has two parts. For files, I need to decide what the path is before anything is opened for reading, so decodeFile can no longer pass the path to QImageReader. I'll use openRegularFile from a small source_file unit. It returns a kind and an open file. A missing file maps to Unreadable, any kind other than Regular maps to NotRegularFile, and only a regular file reaches the reader, which then reads from the already-open device. Following links matters here. A link to a FIFO has to be refused as a named pipe. A broken link is simply missing, so it stays Unreadable and gets no extra detail. For size, decodeWith asks reader.size() before read(). When the declared size is valid and withinAllocationLimit says it doesn't fit, it returns TooLarge with the size recorded. That limit is width times height times 4 bytes, compared against kAllocationLimitMB megabytes. The 12000 x 8000 photo in largePhotoLoads still fits under that rule, so that test keeps only its success half.

Callers need more than a string, so Decoded gains a DecodeFailure, a declaredSize and a Spanish detailForUser. The detail stays empty when the headline already says enough: missing files, non-images and empty files. It holds a sentence for folders, pipes, devices and oversized photos. The English error keeps the plain "20000 x 10000" form and mentions "640 MB". The Spanish sentence uses the × sign. The format check moves into decodeWith, so content rather than the extension still decides the format for bytes too.

Elsewhere, the window tests expect the headline, a blank line and then the detail. The command-line tests expect the English reasons such as "is a folder", "named pipe (FIFO)", "is a device" and the declared-size message. Both already rely on bmpHeaderClaiming, makeSpecialFile and writeFile. The BMP helper therefore probably belongs in the shared test support rather than this file, and the other two need to exist there as well.

In this test file, failuresCarryAReason should compare the failure kind per row and require an empty detailForUser. The folder row moves out of it, and a broken-link row comes in. A new table of special files covers a folder, a FIFO, a link to a FIFO, a socket and /dev/zero. Each must come back as NotRegularFile with the English reason in error and the Spanish word in the detail. If the call ever blocks, the test hangs, which is itself the signal.

For size, I want three formats, so the check doesn't depend on BMP alone. The BMP header claims 20000 x 10000. A genuine 4x4 PNG gets its IHDR width and height rewritten to 30000 x 30000 and its CRC recomputed, so the header stays valid. The eye photo gets its SOF0 dimensions set to 65000 x 65000. Each must fail as TooLarge with the exact declaredSize and messages through both decodeFile and decodeBytes.